The Windows sheet view schedules its tile-loading timer at a hard-coded 25 ms and draws cached tiles on each firing through its own path. The Mac view does this separately, so the two platforms can drift apart in how often and how much they load. Both should follow one shared pacing so that tile loading behaves the same and can be tuned in one place.

Today WKRX_SheetView::StartDrawCachedImageTimer calls ::SetTimer with a literal 25 ms, keyed by m_InstanceNumber. RunTimerPass sets the viewport origin, wraps the DC in a CKRX_Context and calls DrawCachedImage directly. The timing and the work per firing are fixed in the Windows view itself. The Mac view has its own equivalent, so nothing makes the platforms agree. My plan is to give the CKRX_SheetView base a pass description, kTilePass, through its constructor. Both WKRX_SheetView and MKRX_SheetView pass it in. The Windows timer then takes its period from kTilePass.intervalSeconds, and the firing calls the base's FireTilePass(&context), which replaces DrawCachedImage. I prefer that to only swapping the literal for a constant, because the per-firing work moves into shared code along with the period. On the Mac side the loaded-tile lists are renamed m_BackTilesBuilt and m_FrontTilesBuilt to match.

For the conversion I use std::lround, which needs <cmath>. A value like 0.025 times 1000 comes out exactly 25 in floating point, and a plain cast would keep it at 25. The timer ID, the viewport save and restore, and the feedback drawing stay as they are. The Mac tests that pinned tiles built per firing on that view's own queues go away. Coverage of per-firing behaviour probably belongs with the shared pass now. A Windows-side check should pin that the timer period matches the shared interval.